The public header's comments promise more than callers should build on. They spell out backend internals: Theora movies versus movies read through FFmpeg, colour-range conversion, black frames before the first play, and end-of-movie behaviour that differs by decoder. They also pin down the rounding of mouse coordinates, what DisposeGraph does to draw screens, Z-buffers and blend graphs, and states tied to the graphics-less mode. I want the header to state a short, stable contract that holds across backends, so that internals can change without breaking documented behaviour and users are not steered toward incidental details.

Today the header reads partly like a description of the implementation. The movie section says a Theora movie shows its first frame from the start, while an FFmpeg-read movie shows black until first played. It describes how FFmpeg's RGB conversion expands video-range luma and takes full-range streams as they are. PlayMovieHandle lists separate replay rules: a Theora movie with sound starts over, while a silent Theora movie and any FFmpeg movie stay at their end, and the audio-device case is covered too. ReadMousePosition promises rounding down after dividing by the window scale. The screen-mode comment and GetUsableShaderVersion both describe behaviour under graphics left out by SetNoGraphicsSwitch.

These details are a problem because every one becomes something a caller may depend on. The decoder split is the clearest case. If the FFmpeg path ever starts showing a first frame, or a movie's end handling is unified, the header is wrong or the change counts as a break. The rounding direction and the colour-range wording are the same kind of promise: they describe what one path happens to do today, not what the API guarantees.

I am choosing to trim rather than to document more precisely, for example by adding a per-backend table. A finer description would fix the coupling in place instead of removing it. Where one plain statement covers the useful part, I keep that statement. A playing movie advances only as its graph is drawn, so the graph should be drawn once per frame. The framework pauses movies while the window is inactive and resumes them afterwards. DisposeGraph deletes the movie with its graph. For PlayMovieHandle I reduce the end-of-movie rule to one line: a movie with sound starts over, and one without goes on from its last frame. This is broader than the old text, which said an FFmpeg movie with sound stays at its end. I need to check the playback code to make sure both decoders actually behave this way. If they do not, that code has to change with the comment, or the header would trade one false promise for another.

GetUsableShaderVersion keeps only the cases a program can act on: 200 or 300 when it has its own shaders, 0 when there are none or the software renderer draws. The before-SetupLibrary and after-ShutdownLibrary states drop out of its comment. The screen-mode comment loses its parenthetical about graphics left out. The DisposeGraph comment goes entirely, including the fallback of a draw screen to the front screen and of a Z-buffer to the back screen's. Whether that fallback is still worth stating somewhere, perhaps near the draw-screen calls, still needs a look, because a program that disposes its current draw screen will want to know what it draws to next.

Edge cases to keep in mind: a movie with sound but no audio device was singled out before. I should check which branch it now falls under, probably "with sound". ReadMousePosition still says the position lies outside the screen while the cursor is off the window, and that stays true.

Tests should fix only what the header still promises. They should cover replaying a movie with sound after it has ended, for both a Theora and an FFmpeg-read file, and confirm that it starts over. They should check that a silent movie continues from its last frame. They should confirm that PlayMovieHandle returns 0 and changes nothing when the movie is already playing, and that GetUsableShaderVersion returns 0 under the software renderer. The tests should not assert rounding direction, black pre-play frames or colour ranges, so those stay free to change.